When I hover a thumbnail in the similar-pictures window, the tooltip gives only the path and the file size in KB. That is not enough to choose which copy of a group to keep. The tooltip should also show the picture's pixel size, its estimated JPEG quality, and the date it was taken, each where the file has it.

Today the tooltip text comes from samToolTip, which joins the path with the size in whole KiB. The picture facts (width, height, quality, date taken, readability) are probably already read for the keep rules, and the similar command now reads them when asked. So the window can reuse that struct instead of opening the files a second time. I plan a small pure helper, samFactsNote, which builds the extra line from a PictureFacts. Keeping it separate from samToolTip lets it be tested without a widget, the same way samMatchNote is.

The edge cases follow from the struct. An unreadable picture gets nothing at all, not a stray newline. A quality of 0 means the file is not a JPEG, so that part is left out. An invalid taken date is also left out. The wiring at the tooltip call site still needs a look. In the test, a table pins down four cases: the exact text with a date formatted to the minute, without a date, a non-JPEG showing only its size, and the empty result for an unreadable picture.